When two copies of the program run at once, saving preferences in one can quietly undo what the other saved after this one loaded the file. Entries the other copy changed, added or removed should survive a save. Where both copies changed the same entry, this run's value should win. After saving, the running copy should carry on with exactly what ended up in the file, so that its next save does not bring back stale entries.

As far as I can tell, SavePreferences writes out the in-memory root that LoadPreferences read, together with whatever this run set on it. If another process rewrote the file in between, its edits are probably lost wholesale: its changed strings go back to the old text, a key it removed comes back, and a key it added vanishes. Taking a lock around the save would not help, because the other run's write is already done before this save starts. Rereading the file and overwriting it would not help either, because this run's whole root would still replace theirs. What the code needs is a three-way merge: the state as loaded, the state this run holds now, and the state on disk at save time.

So I will keep a copy of the dictionary as it was loaded. At save time I reread the file. Every key this run changed, added or removed against the loaded copy is applied to what is on disk now, and everything else on disk is left as it is. A key that both sides changed takes this run's value. Once written, the merged document becomes Preferences::prefs(), so the run continues from the saved state, and the loaded copy is reset to match so the next save compares against it. The reread can fail or come back incomplete. How that case should behave still needs a look, and I probably should not merge into a truncated file.

The test writes a file with the warning flag set to false, plus Theirs, Gone and Both. It then changes entries both through prefs and through a second plist standing in for the other process, and saves. It checks that the flag is true, Theirs is "changed there", Gone is absent, Both is 2, and that both Mine and Added are present. It also checks that prefs' ToText equals the saved file's text.